When a user cancels the "this week" download (今週開催取得) in a folder that has never had a download, the status line says the files stay as they were after the previous download. There is no previous download, so this is misleading. The message should say that no files were created because there was no earlier download.

Today the cancel path always writes the same text to Text1: "今週開催取得を取り消しました。ファイルは前の取得のままです。". That is right when an earlier download left files behind. In the first-download case in this test, though, the kRaThisWeek file does not exist after the close is confirmed. The message promises files that were never there. The cause is that the cancel handling does not tell apart a folder with an earlier download from one without.

I want the cancel path to pick its message from whether an earlier download's files exist. For a first download it should say "今週開催取得を取り消しました。前の取得がないため、ファイルは作りませんでした。". That state is probably best taken from the week record as it stood before this download began, not from how the record looks afterwards, since ReadWeekRecord still succeeds after the cancel. I still need to check what the record holds at that point. Folders that already had a download should keep the current message, and another test should cover that case. This test pins the exact first-download text, checks that kRaThisWeek is still absent, and checks that the week record can be read.